When the permission tests run as root with a temporary folder that the ordinary user cannot enter, such as TMPDIR below a private home, they still act as the user. They then report refused access that says nothing about the code under test. Those tests should skip in that case, and the skip message should name the real reason.

Today OrdinaryUser opens the given folders to group and others with an execute bit, then drops to nobody through setegid and seteuid. restricted() only asks whether the effective uid is no longer 0. That is true even when nobody cannot traverse an ancestor of the temporary folder. In that case every refused access in the settings store, file table, export and import tests passes for the wrong reason. I want the switch itself to check reachability. After dropping privileges it tests each opened folder with faccessat using X_OK and AT_EACCESS, so the check runs as the effective user. If any folder fails, it goes back to root. Then restricted() is false and the existing GTEST_SKIP guards fire without any change at the call sites.

Going back to root needs a restore() that clears switched_. The destructor can call the same restore() and then put the modes back. Only one switch back can happen, even when several folders fail. The skip text "cannot give up root here" no longer covers both causes. In this file I change it to "no ordinary user can try the access here", and likewise in the other tests that use the same guard. A useful test sets up a folder under a 0700 parent and expects restricted() to be false.